Archive search only understands plain words and quoted phrases, all of which must match one caption line. OR, NOT and NEAR typed in a query are silently dropped. People want one search language, shared by the library and the `search` command, that adds OR (also written ｜), exclusion with a leading minus, filters written in the text (ch:, station:, programme:, genre:, from:, to:, within:) and words spread over caption lines a few seconds apart in one recording. A query the command cannot parse should be a usage error with a clear message. Each form must return exactly the lines it describes, no more and no fewer.

Today the search code normalises the query and cuts it into terms. Each term is a word split at spaces or a quoted phrase, and an unclosed quote runs to the end of the query. A bare AND, OR, NOT or NEAR is thrown away because the language is meant to have none. The terms are then joined with AND into one full-text expression, each term a phrase, with a trailing star when the last run is a single character. Every hit is therefore a single line holding all the words. There is no alternation, no exclusion and no filter inside the text. The richer language is being built elsewhere, as a parsed query with groups, excluded terms, filters and caption windows. What this end-to-end file needs is a test that keeps that language honest.

I don't want the expected answers to come from the index, or to be typed in by hand. Both can drift along with the code under test. So the oracle reads the synthesised day directly. It lists every .sub file, parses the recording name from the stem, decodes the captions and the .eit listing with the EUC-JP decoder, and normalises each line's text with the same normaliser the index uses. Channel 27 is taken as ひばりテレビ and the other channel as みなとテレビ. Each line gets the title and genres of the listing entry whose start and duration cover its time. Hits and expectations become sets of "time name text" strings, compared by symmetric difference, so one message reports both missing and extra lines. Every check also asserts that its expectation is non-empty, so a form can't pass by matching nothing.

The forms to pin down are these. Two words mean AND. OR and ｜ must give identical results. A minus excludes a word. A phrase OR'd with a word must work. A phrase with full-width digits, "時間は１５分", must match the normalised "時間は15分", and the words of "見事なパスでした" in the wrong order must match nothing. Station, channel, programme and genre filters are checked against the oracle's fields. The lone-character word す exercises the prefix match together with the station, programme and genre filters. For dates, a from/to range covering the evening must keep every ゴール line. A to: before 18:00 and a from: on the next day must both come back empty.

Windows need the most care. The oracle counts a 見事 line as a hit when a 後半戦 line of the same recording follows at or after it, within the given number of seconds. Giving within as a field of the search call and as within:10 in the text must agree with that count. There must be more than ten such windows, and within 9 must find none. One particular line, at 18:09:50 on Ch27, must not be a hit. I'm probably relying there on windows not overlapping, and I should check this against the synthesiser's timing before fixing that expectation. With channel 27 and a limit of one, the single hit must carry the 後半戦 line as its window, and the total must still equal the full window count rather than the limit.

The command line has to share the language. `--within 10 --json 見事 後半戦 ch:27` should print the same window line. `見事 ch:x` should exit with status 2 and the message `ch: needs a channel number, not "x"`. The new parser rejects a filter given twice with different values, but the test only gives each within once per query.

The test needs new includes for the decoder, the recording-file readers, the broadcast-clock formatter and the normaliser, plus functional and set. The differ.front() in the failure message is only evaluated when the expectation already fails, so an empty difference never reaches it.